The main filer dialog class has grown to hold everything: the window's geometry and splitter presets, the maximised view pane, the drive list, the archive views and the picture preview. That makes it hard to follow and hard to test. Split the layout and the view pane into their own parts of the dialog. The window must behave exactly as it does today, and the tests must still reach the same state.

Right now CMainFilerDlg owns the layout directly. LayoutWindow, CalcViewPaneRect, CalcListRects and ShowAllPanes live on it, along with m_viewRect, m_viewSplitRect and m_zoomRect. The view pane's contents hang off it too: the drive list and its shown flag, the archive box and view, and the picture bitmap. I'm moving the geometry into a CWindowLayout member, m_layout, and the view pane contents into a m_viewPane member. The dialog then implements IViewPaneHost and hands IViewPane out through ViewPane(). That replaces the old PutDriveListBack, ArchiveBox and ArchiveView overrides. Overrides that are still needed, such as ShowAllPanes and SelectedDriveRoots, become one-line forwards.

I'm not simply making the old members public. They sit among the dialog's other state, so that would leave the class just as tangled. The layout needs friend access to the dialog, at least for now. Every test that reads the rectangles, the drive list or the picture bitmap has to change to reach them through m_layout or m_viewPane. In this file that means the preset test's check that the view rectangle starts one pixel right of the view splitter, and the zoom test's call to DestroyDriveList. Each assertion stays exactly as it was. That is the point: the split should not move a single pixel or change which buttons are enabled.